The window tests and the session-bus tests each keep their own helper for spotting and closing confirmation message boxes. The session-bus copy only counts boxes and records the last title, so it cannot leave a box open or react per box. One shared helper should serve both suites, so confirmation handling behaves the same everywhere and isn't maintained twice.

Right now the window test file defines BoxWatcher locally. It polls QApplication::activeModalWidget() every 20 ms, and for each new QMessageBox it calls a callback with the box and its number counted from 1. If the callback returns true, it accepts the box at once; otherwise it leaves the box open and accepts it the next time it sees it. The session-bus tests have their own BoxCounter. It accepts every box it finds, bumps a count, and stores the window title. That is a narrower copy of the same idea. BoxWatcher already covers BoxCounter's job: a callback that returns true always, and Count() in place of count. So I'll move BoxWatcher into the shared test header that already holds WindowTest, add the QMessageBox and QTimer includes there, and delete BoxCounter and its includes.

For the session-bus test that checks the title, a lambda will capture the title and return true. The assertions stay the same: exactly one box, titled "信息：", and the expected clipboard text. One caveat: if the shared header is included in more than one translation unit, a class defined in a header is fine under the one-definition rule.